Working captions are refused by character count, on the assumption that no glyph is wider than four em. A long run of narrow letters is rejected even though it would fit, while wide glyphs could slip past the estimate. Captions should be accepted or refused by their real measured width at the scratch size.

Today CheckLineFits multiplies the UTF-8 character count by the scratch font's em (12 when the height is 0) and by four, then refuses anything over kMaxScratchLinePixels. That is only a guess at the width. Four thousand "i" at 25 points can be refused although they are narrow. Measuring the whole line with Pango isn't possible either: Pango works in 32-bit units of 1/1024 pixel, and a long line at a large size overflows them. So I keep a cheap pass for short lines, now with a looser bound of eight em per character. Any line over that bound is measured at a small probe height, in pieces of a bounded number of characters so no piece can overflow, and the summed width is scaled back up by the em. The scaled sum rounds each piece's advance, so the limit gets a small margin. The probe keeps the sign of the height, so cell heights and em heights both stay meaningful.

The call site passes the whole scratch FontDescription and the engine instead of just its height. The test should pin both directions at Style(25). A 4000-"i" caption must render, and its width must exceed 4000 × 6, which proves it went through rather than being refused by count. Twenty thousand "M" must still throw Error, because they need a working image over a million pixels wide.